When the main window speaks an announcement while another window of the program is active, such as the loading window, Orca sometimes never says it. Orca is probably busy with the controls the loading window disabled. The result is that a screen reader user misses the result of an operation. When the main window becomes active again shortly afterwards, that announcement should be said.

Today enviar() sets the notification's accessible name to pendente_, clears pendente_ and emits ObjectShow. The eventFilter only starts envio_ on WindowActivate if something is still pending. So an announcement that was sent while janela_ was inactive counts as delivered, and nothing brings it back. I keep a record of the last text in ultimo_. I start a QElapsedTimer, enviado_, at each send, and I note in enviado_fora_ whether the window was inactive then. On activation, if nothing is pending and the last send happened outside the window less than kRepetirAteMs (3000 ms) ago, I put it back into pendente_ and clear the flag so it repeats only once. Then the existing kDepoisDaAtivacaoMs delay applies. I do not hold every announcement until the window is active, because that would delay speech when Orca does read it. I also do not repeat on every activation.

Edge cases: a real pending announcement takes priority over the repeat. The repeat is also skipped if enviado_ has never been started. The header needs the three members and the QElapsedTimer include. A test should pin down four things: one repeat after an inactive send within the window, none past 3000 ms, none for sends made while active, and no second repeat on a later activation.